Rendering only accepts .png and .jpg as single pictures, so TIFF stills can't be written. TIFF should work in and out like the others. That matters most for 16-bit pictures, where TIFF carries the deep values intact. A .tif that the tool wrote should also read back cleanly.

Today, picture outputs are recognised only by the png/jpg/jpeg extensions, and DefaultEncoder for image2 picks png or else mjpeg. So a .tif output either isn't treated as a single picture or gets mjpeg. I'll add tif and tiff to IsImageExtension and map them to the tiff encoder. I'll also update the --frames and render help text. Reading is the harder part. OpenDecoder sets AV_EF_EXPLODE in strict mode, and FFmpeg's TIFF decoder fails any picture with a tag it doesn't know. FFmpeg's own encoder writes such a tag (ResolutionUnit). Rather than dropping strictness everywhere, I'll exempt only TIFF with a small codec list and keep CRC checking.

The test goes in the 16-bit deep-frames case. It makes an rgb48le TIFF with ffmpeg and renders it to out.tif. It should check the render exits with status 0, that the probe reports tiff with rgb48le, and that the raw pixels equal Rotated64 under the saved settings, value for value.